The preview's floating "Hold to compare" bar invites the user to hold something, but only a mouse press on the picture shows the camera's original frame. Keyboard users cannot reach the comparison at all, because the bar ignores input and cannot be focused or held. Holding the bar from the keyboard should show the original frame, mirrored like the retouched one, for as long as the hold lasts and only while a frame exists.

Today PreviewSurface builds the bar as a plain GlassCapsule and marks it WA_TransparentForMouseEvents. That way a mouse press passes through it to the picture beneath, and never to the overlay card's buttons. The comparison itself is driven only by presses on the surface, which end up in setHoldingOriginal. The bar is a GlassCapsule holding only a symbol and a label, so nothing takes focus and nothing answers a key.

I will make the bar its own widget, HoldToCompareBar, which reports a heldChanged(bool) signal. PreviewSurface connects that signal to setHoldingOriginal(held && frame_). A keyboard hold with no frame then never turns comparison on, and a release always turns it off. I will drop the transparent-for-mouse attribute, because the bar must now receive input itself. That means the bar, not the surface, should report mouse holds on it as well. This needs a look in HoldToCompareBar, so that a mouse press on the bar still compares as a press on the picture did. Several other things have to follow:
- the header's bar_ and floatingBar() types change;
- the class comment should mention the keyboard hold;
- the panel and the tests need the new include.

Tests should pin down three cases. Holding the bar's key while a frame is present shows the original. Releasing it restores the retouched frame. Holding it with no frame does nothing.